The filter, render and trace commands only check that a server accepts activation with interface version 2. A server that accepts but leaves handler entries null, or still holding the host's sentinel, gets called and crashes the host. These commands should refuse such a server. The error should name the empty byte offsets and point the user to `refhost check` for the rules the server breaks.

Today `unfilledSlots` is a template in this check header. It walks a handler table four bytes at a time and collects the offsets whose word is zero or `kTableSentinel`. Only the checks use it. `runFilter` and `FrameSession` call `activate(2)` and only look at the result code, so a row that returns 0 but fills nothing is trusted. When its table is dispatched, the host jumps through a null or sentinel pointer. Render and filter need the same test the checks already make.

I'll move `unfilledSlots` next to `kTableSentinel` in the handler driver header, which also needs `<vector>`. There the driver can gain a method that activates, checks the slots, and returns one message for both failure kinds. This replaces the copies of the refusal message. The check file still uses `unfilledSlots` through its include, so no check behaviour changes. Tests should run an `empty_entries` fixture through filter, render and trace and expect the "left handler entries empty" message with offsets. They should also expect the versions check to flag the sentinel.